Several test files and library sources each carry their own copy of a SHA-256 helper that calls OpenSSL's EVP interface directly. This test for the logos and the not-found page is one of them. The project already has a shared hashing helper in its base platform code. Every one of these places should use that helper, so that digest code is written once and these files stop depending on OpenSSL headers.

In this test file, sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the bytes by hand with a lowercase digit table, high nibble first. The same EVP boilerplate shows up in the e2e store helpers, the browsing test and the db checker, and browse.cpp streams a file through EVP_DigestUpdate. The shared sha256 in the base platform code returns raw bytes, and hex_encode already exists there. So I can reduce sha256_hex to one line that composes the two, include both headers, and drop the openssl/evp.h include. I keep the local name sha256_hex so the test bodies stay as they are.

One thing to check is that hex_encode produces lowercase output exactly like the old digit table. Otherwise the expected logo digests in the assertions would no longer match. The test should still compare served logo bodies against known digests. If it passes unchanged, that shows the shared helper gives byte-for-byte the same result.